The settings-file tests reach into the interface's protected state through a shared motion fixture that subclasses it, reading fields such as the default and current jog increments directly. The tests for the recipe compiler, the soak run and the bench do the same with their own probe subclasses. Any rework of the interface's internals breaks these tests even when nothing users see has changed. The settings tests should build a plain interface, work in a fresh folder of their own, and check only what the interface does in public, such as the jog commands it queues.

Today the test class inherits privately from MotionFixture. Its init opens a MotionProbe, a subclass that exposes members, and cleanup closes it. The probe is what provides kel and the folder in which "config.xml" lives. The test of the setters then compares defxincr, defyincr, xincr and yincr against 4, 4, 1 and 1. That ties the test to four field names and to the fact that they stay reachable through a subclass. The other test files are losing their probe subclasses in favour of public accessors such as compiledPointCount, setTickPeriod and pendingCommands, so this file should follow.

I make the class a plain QObject that owns a QTemporaryDir and a KelInterface through unique_ptr. In init I reset the interface first, then make a new temporary folder, check that it is valid and make it the current directory, and only then call reopen, which now constructs a real KelInterface. Because the folder is declared before the interface, the interface is destroyed first when the test object goes away, and the explicit reset in init gives the same order between test functions. That way no interface is left writing into a folder that has already been removed, and I no longer need a cleanup slot. The fixture probably also supplied helpers for reading and writing files, so I add small local readFile and writeFile functions. readFile returns an empty array when the file is missing.

For the increments, I check behaviour instead of fields. I jog X and Y once each with incX(true) and incY(true), call stopRecipe, and jog again. Then I compare pendingCommands against four entries. The first pair carries 10000 and the second pair 40000. With 10000 steps per mm, that probably means a step of 1 before the stop and of 4 after it. This shows that one default increment serves both X and Y, and that the step in use stays put until a run ends or stops. It pins the same facts as before without naming any member. It does depend on stopRecipe resetting the steps and on jogs queuing immediately even with no controller reachable.

The assertions on resolution and the diagnostic text stay as they are. What the test must fix in place is the exact order and text of the four queued commands. A wrong default, X and Y sharing state incorrectly, or a stop that fails to reset the steps would each change that list.